The fuzz target cannot free, between inputs, the pictures that the capture unit's renderers keep from frame to frame. Memory that one input allocates therefore outlives that input. libFuzzer then suspects leaks and reruns inputs with full heap walks. The test control needs a way to drop those pictures.

Today the kernel's test control table, built from kTestControl, offers only state, clock, tick, log, fault and request-log entries (version 3). The CaptureDevice's clock, immediate and overlay renderers keep backgrounds and moving parts cached across frames, and nothing outside lets a caller release them. So a fuzz input's allocations persist past its end. I'll add a device method that takes mutex_, waits for any in-flight frame (the clock renders without the lock) and tells each renderer to forget. A thin Tc wrapper through g_device exposes it, appended at the end of the table so earlier fields keep their offsets. The version goes to 4.

The wrapper must do nothing when no device is loaded, as the other Tc entries do. The fuzz target should call it after ClearLog at session end, and refuse a control older than version 4. A test should check that the next frame after the call renders the same pictures as before.